The game clock view tests and the stopwatch they drive both reach into the real on-disk storage service for the paused flag, the total time and the blind timer values. Every test run reads and writes shared persistent settings, so tests can leak state into each other and into the developer's real profile, and the clock can't be exercised against a controlled store. I want the stopwatch to work against whatever preference store it is handed. I want these view tests to use an isolated in-memory store that each fixture owns, so assertions about saved state read exactly what the clock under test wrote.

Right now MyStopwatch builds a fresh StorageService wherever it persists something: in clearPersistentState, in listenGamePause, and in the total-time resets through a local guardedWrite helper. StopwatchState::finishStart does the same with its own try/catch. The view fixture follows that pattern. SetUp calls the parameterless MyStopwatch::clearPersistentState() and then writes kGamePaused through a temporary StorageService. The start-and-pause test checks kGamePaused the same way. So the tests depend on a global backing store they cannot see or reset cleanly.

The cause is that the store is implicit. I'll make it a constructor dependency: MyStopwatch takes a PreferenceStore& next to the Clock&, keeps it in m_store, and clearPersistentState takes the store as an argument. Production callers pass the real store. CreateGameState, for example, passes its own store through GuardedStore::save. An injected reference fits better than swapping the StorageService backend globally, because each test fixture gets its own store with nothing process-wide to reset. It also matches how the Clock is already injected. The ad hoc try/catch wrappers are duplicated, so they move into a shared GuardedStore helper. finishStart then writes through c->store() after it confirms the clock is still alive.

In this test file the fixture gains a TestDoubles::MemoryStore member named store. Both MyStopwatch constructions pass it: the main clock in makeClock and the second clock in the new-clock test. SetUp clears and seeds through it, and the kGamePaused assertion reads from it. The includes move to ui/clock_overlay_dialog.h, ui/globals.h and platform_doubles.h. Member order matters a little. store is declared before sc and clock, so it outlives the stopwatch that holds a reference to it. The unique_ptr clock is destroyed before store.

The test should pin down that starting the game clears kGamePaused in the injected store, and that seeding the store with paused=true before construction is what the view observes. The second clock must share the same store, so the handoff test keeps exercising one consistent persistent state. The engine-level clock tests change the same way. There, stored and storedFlag become non-static because they read the fixture's store.